When a recording stops, and when the records folder is listed, nobody is told how many seconds of signal the EDF+ file actually holds. The file keeps only whole records, so the samples after the last whole record are lost without notice. Both replies should report the held length and make that loss plain.

Today the header class only knows how to open record files within a reply budget and how to Base64 them. Nothing reads an EDF/BDF header, so neither the stop-record reply nor the folder listing can say how long a file is. The length the user cares about is records times record duration. That count is set by whole records, and the tail of a partial record is dropped. The listing also needs to know whether a signal file holds its header and nothing more, so it can tell empty files apart.

I'll add one helper that opens the file through the ConfinedFolder descriptor, so no link is followed. It reads exactly 256 bytes, parses them with the EDF library's fixed-header parser, and records the size. It gives none on a short read or a parse failure. In the listing each signal file's header is read once, and the result is reused for both the empty check and the length. A record count of -1 means the header does not count its records, so seconds must then be none, not a negative value. secondsText prints the shortest form of the number, such as "9.94". Tests should pin down a header-only file, the unknown count, a truncated header, and the stop reply's written text.